The client-name box in the fascicolo check-list window judges whether the name fits against every document that prints the ARAG column. This window prints only its own check list. The line under the box should judge the name against that list alone, so it warns about what this window actually prints.

Today the FFAS2 name box calls SpazioNeiDocumenti with a closure. That closure calls stampati::Giudica on the Anagrafe archive for the ARAG column and passes only the typed name. As far as I can tell, Giudica then weighs the name against every printed document that carries ARAG. The resulting message can talk about widths or letters that matter elsewhere but not in the check list this window prints.

I'm relying on Giudica taking an optional pointer to a list of document names that narrows its judgement. I still need to confirm it accepts that pointer and treats a null pointer as "all documents". I'll name the check-list document once, as a constexpr string_view that matches the title the print dialog uses. Inside the closure I'll keep a static vector holding it, so no vector is built on every keystroke. If that title ever diverges from the print dialog's name, the filter would probably match nothing. A test should type a name into NomeCli that only another document cannot hold and check that the line judges it against the list alone.